Reading a current-format sounding into a document empties every header slot, every row and every conversion entry first, and then the reader fills most of those same fields again. For large soundings much of this work is wasted, and files are often read into documents that already hold data. For current-format files, reading should stop emptying fields that the read is about to set. The result must stay exactly what reading into a new document gives, whatever the old contents were. That covers files with fewer slots, rows or entries, repeated sections, short lines and empty files.

Today `ReadSoundingBytes` calls `document.ClearSoundingData()` before any line is read. That clears all header slots, fields 1 and up of every row and every field of every conversion entry. `ReadCurrentLine` then overwrites a prefix of those. In the 'Z' section it assigns whole header slots. In 'A' it splits the line into the row starting at `field::kLoad`. In 'C' it fills entry fields 1..`kConversionFields`. `counter_` advances from 1 in each case, so the set items always form a contiguous run starting at 1.

That run lets me record just the highest slot, row and entry number touched, taking a max so a second `$$A` section, which probably restarts the counter, cannot shrink the range. After the loop I clear everything outside those ranges. That means slot 0 and slots past the highest one, the row fields after `kAttribute` in set rows and fields from 1 in the others, and field 0 of set entries plus every field of the others. Row field 0 stays untouched, as before, for `AssignSoilClasses`. Tracking every field separately would be heavier, and the max is exact as long as each set item is written whole. That depends on `SplitCsvFields` filling every requested field even for a short or empty line. The new `ClearSoundingDataExcept` comment says so, but I still need to check the splitter to confirm it. I am also making empty fields in the splitter a plain clear instead of an assign. The old-format reader keeps clearing first, because I don't track what it sets.

The test should fill a reused document with "old" in every slot, row and entry field. It then reads several files and compares the result field by field against a fresh read. The files should cover a normal file, an empty one, a repeated row section with a short header, and a conversion section with an empty line.